Many test files each define their own copies of the same red and blue colour constants, sometimes with different types or namespaces. I want the common test colours to live in one shared place that every test can use. That keeps values consistent and stops the definitions drifting apart or clashing.

This test file defines kRed as 0xFFFF0000 and kBlue as 0xFF0000FF at file scope inside an anonymous namespace. It uses them alongside NearColour and WritePicture from trimora_test_util. Several other test files repeat the same pair, and some also repeat kWhite. One copy lives inside zl::test as an inline constant, and another uses Orvo::ARGB instead of uint32_t. I am moving these into a shared support header, tests/support/colours.h. Each file then includes it and drops its local copies, which is cleaner than keeping one file's versions authoritative.

The shared names can now collide with other files' local constants. In the scene renderer tests, for example, I need to look at kWidth and kHeight, and in the upload state code at kRed and kGreen with different values. Those files need renaming. For this file, the test stays as it is: the pixel values are the same, so the existing assertions should pass unchanged and only the build has to succeed.